The integer and real-number syntax checks for model answers are hand-written character scanners: prefix juggling, digit loops, leading-zero stripping and offset arithmetic. They are hard to read and hard to compare with the grammar the comments above them describe. I want each accepted syntax stated in one place that can be read directly against its comment, with the same behaviour as today. That covers hex and decimal integers in the 32-bit range and reals with an optional point and exponent, the same mantissa and saturated exponent, and the same rejection of bad input. Reviewers should be able to check what is accepted at a glance.

Today `model_integer` takes a string_view. It strips a sign and picks a prefix length: 2 for "0x"/"0X", or 1 if the next character is '$', 'x' or 'X'. With a prefix it requires 1..8 hex digits and negates the unsigned pattern for a minus sign. Without one it requires decimal digits, skips leading zeros, allows at most 10 significant digits, and returns whether the signed value survives the cast to int32. `model_real_syntax` strips a sign, splits at the first 'e'/'E' and the first '.', checks the concatenated mantissa is all digits and that the fraction has no second point, parses an exponent saturated at 100000000, and subtracts the fraction length. All of this depends on the small `digits` helper and a lot of index arithmetic. The grammar is spread across the code rather than written down anywhere.

I want to express each grammar as a single regular expression that mirrors the comment, and capture the parts I need. For integers the pattern is an optional sign, then either a hex prefix with 1 to 8 hex digits, or leading zeros followed by 1 to 10 decimal digits. Putting `0*` before `\d{1,10}` reproduces the old skip-leading-zeros-then-count rule. Backtracking lets an all-zero string like "000" match with the last zero as the digit group. Trying the hex alternative first means "0x1" is read as hex, while a plain "0" falls through to decimal. For the hex value I compute `sign * stoll(hex)` and cast to uint32 then int32. That equals the old `0u - pattern` wrap for negatives. The decimal range check stays as a comparison between the long long product and the truncated int32. Ten digits always fit in a long long.

For reals the pattern is an optional sign, `\d*`, an optional point with `\d*`, and an optional exponent letter with an optional sign and `\d+`. The mantissa is the two digit groups joined. The exponent loop keeps the same saturation. The fraction length comes from the length of the second group, which is zero when there is no point. The pattern matches a lone "+" or "-", which the old code rejected because nothing was left after the sign. So I reject those two explicitly. Bare "." and "e5" were accepted before with an empty mantissa, and they still match.

I considered keeping the scanners and only tidying them. But the point is legibility, and a hand loop still hides the grammar. The cost of std::regex is construction, so both patterns are function-local statics compiled once. Matching short answer tokens should be cheap enough. std::smatch needs a std::string, so both functions now take `const std::string&`. Callers that pass string_views or substrings probably need converting, and I need to look at them. `digits` becomes unused and goes. `<regex>` is needed, and I should check whether the includes used only by the old code can be dropped.

One edge case needs checking. The real pattern matches the empty string, where the old code returned false. I need to look at whether any caller can hand `model_real_syntax` an empty token, and if so add an explicit check for that too.

Tests should pin these cases down. On the integer side: "$", "x", "0x" and "0X" with 1 and 8 digits, and rejection at 9 digits and with no digits. Negative hex like "-x1" should give -1. Decimal values at 2147483647 and -2147483648 should be accepted, and one past each bound rejected. Long runs of leading zeros should be accepted, while 11 significant digits are rejected, and "0" and "-0" both parse. On the real side: the mantissa and exponent for "1.25e-3", saturation with a huge exponent, and rejection of "+", "-", "1e", "1e+", "1.2.3" and "1-2". The empty mantissa for "." should stay as it was.